Some JPEG and JPEG-LS encapsulated images end the whole process while they are being decoded, when they should be reported as damaged. The library's JPEG decoder treats certain header problems as fatal. Examples are stray bytes between header segments, a JFIF or Adobe segment in a form it does not know, and a stream with more than one frame header. Our stream check only finds the first frame header and looks no further. Before decoding, it should check the whole header up to the first scan and reject anything the decoder would choke on, with a clear "damaged" message.

Today `checkJpegFrame` checks for SOI and then walks the marker segments. It stops with "kein Bildkopf" on a non-marker word, on SOS or on EOI. It skips every other segment by its length and rejects only a length below 2. On the first frame marker it checks precision, segment length and shape, then returns. Everything after that first frame header is never looked at, including any APPn segments and a second frame. Segments before it are checked only for length, not for content. The decoder reads all of that before the first scan, and it ends the process on a warning during that read. A stream that passes our check can therefore still take the process down.

I want the walk to follow what the decoder reads. It should continue past the frame header and stop only at SOS. Reaching SOS without having seen a frame is the "no header" case. A second frame header gets its own message. The frame checks themselves stay as they are: lossless markers or JPEG-LS allow precision 2 to 16, the others allow 8 or 12, the length must be 8 + 3·components, and the shape must match. They just move inside the loop, guarded by a `frameSeen` flag. Because the function now covers the whole header and not only the frame, I rename it, and the single call in `CheckCodecStreams` changes with it.

I also want to be stricter about the marker bytes. Each segment must begin with 0xFF, and anything else is reported as foreign bytes between sections. Repeated 0xFF bytes are fill bytes and get skipped before the marker code is read. The old code read a 16-bit word, so a fill byte would have been taken as marker 0xFFFF. Some codes cannot appear in a header: 0xFF00, a second SOI, EOI, TEM and RST0–7. Those mean the header is incomplete. Any segment whose length is below 2, or runs past the end of the stream, is invalid. That bound also keeps the `substr` for the segment body inside the stream.

Two APPn contents need a look because the decoder warns on them. The first is an APP0 that starts with "JFIF\0": its byte at offset 5 of the segment must be 1, and a segment too short to hold that byte is also rejected. The second is an APP14 that starts with "Adobe": it needs at least 12 bytes, and the byte at offset 11 must be at most 2. Other APPn segments I leave alone, since I have no reason to think they trouble the decoder.

A few edge cases need care. The fill-byte loop reads `at + 1` through `bigEndian`, so I have to confirm what `bigEndian` does past the end of the stream. It probably reports damage or returns something that ends the loop, but I need to check. Otherwise a stream ending in a run of 0xFF could misbehave. After skipping fill bytes, `at` points at the last 0xFF, so the length at `at + 2` and the body at `at + 4` keep the same layout as before.

Tests should cover each case. A well-formed baseline and a well-formed JPEG-LS stream must pass, and so must a stream with fill bytes before a marker. These must be rejected, each with its message: a stray non-0xFF byte between segments, SOS before any frame, two frame headers, an RST or EOI before SOS, a segment length that overruns the stream, a JFIF segment whose byte at offset 5 is 2, and an Adobe segment whose byte at offset 11 is 3. The existing precision and shape cases should still behave as they do now.